The game engine's start-up and quest-loading code is a set of member functions on one large Game class. That class also owns page flow, fighting, saving and loading, music and the launch file. Start-up, packaged mode, the book click, loading a quest, play-again, new game and test play all reach straight into that shared state, so none of it can be read or tested apart from everything else. I want quest start-up to be its own unit with clear, narrow dependencies. Menu and button behaviour must stay exactly as it is today.

Right now every handler in this file is a Game member. startUp reads the launch file's quest entry and sets m_packaged. packagedStart builds the quest path from m_programDir, sets the title, hides menus and authoring buttons, and calls startQuestAt1. That function in turn calls BeginQuest and PlayTurn on the same object. menuNewGame stops music, points the screen at defaultAdventure(), begins the quest, and loads the first page's picture and music. All of this works through members that Game holds directly: m_programDir, launchFileRead, questRead, loadPagePicture, startMusic and stopMusic. Because of that, the whole Game has to exist before any of this code can run.

The plan is to split Game along its features. This file becomes QuestStart. It takes a shared GameContext for the screen, the ports, the program directory, launch-file and quest reads, pictures and music. It also takes a PageFlow reference for BeginQuest and PlayTurn, since those belong to the page-turning logic and not to start-up. I keep m_screen and m_ports as references fetched from the context in the constructor. That way the many existing m_screen and m_ports uses stay untouched, and only the calls that really belong elsewhere change, to m_ctx or m_pages. I could route everything through m_ctx, but that would add noise to every line for no gain.

Some handlers in this file don't belong to quest start. clickEndingLoadGame only forwards to menuLoad, which is saved-game logic, so it moves to SavedGames. menuWhatsNew just shows a dialog about release notes, which is shell material, alongside menuAbout. clickEndingMenu forwards to clickMenu, which probably lives with the shell or page flow as well; where it lands still needs a check. The test-play routine LoadTmpGame in the other file uses the same start-up dependencies, so it becomes a QuestStart member too. Its calls move to m_pages.BeginQuest and the context's playSound, startMusic and playMovie.

Callers need updating. The frame's menu builder has to go through accessors: m_game.questStart() for new game and load quest, m_game.savedGames() for load and save, m_game.shell() for about. The remaining menu entries need the same treatment. Any button wiring for the book, load-quest and play-again clicks also has to point at the new object. The new quest_start.h, plus the game_context.h and page_flow.h headers this file includes, have to declare exactly what is used here. Game itself has to own and construct these pieces in an order where the context and PageFlow exist before QuestStart.

A few edge cases need care. The m_packaged flag now lives in QuestStart, and startUp still returns early on an empty launch entry, leaving the "No Quest Loaded." screen with all menus. clickBook still does nothing when the launch entry is empty. menuLoadQuest still asks the end-game question only when a quest is loaded, and it treats a missing dialogs port as a refusal. defaultAdventure keeps its order: the file beside the program first, then the installed share path, then the beside path as the fallback. The skipOnFailure wrappers stay around BeginQuest, PlayTurn, the title and the picture, so a failing step doesn't stop the ones after it.

Tests should pin down behaviour through fake ports. With an empty launch entry, startUp leaves menus visible and nothing packaged. With a quest named, packagedStart shows the book, hides menus and authoring buttons, sets the quest file to the program directory plus the name, and calls BeginQuest then PlayTurn. A book click with an entry clears the inventory instead of showing the book. Refusing the warning cancels a quest load. New game resolves the default adventure the same way as before. Every menu action should still land on the right handler after the accessors change.